Zoom to fit sets the view twice: it moves the view edges to the left end of the counted range before rescaling, and again after rescaling. The fit should place the view once, with the earliest counted item at the left edge at the new scale.

When ZoomToFit is not pan-only and the counted range has width (hi differs from lo), it first sets FViewLeft to lo and FViewRight to ClientWidth() past it, then calls SetScale with TimelineFitScale. Those edges are in the old scale's coordinates. The comment after the block says the earliest counted item is then placed at the left edge. It also says that SetScale keeps the time at the centre, so SetScale probably centres on the middle of that temporary window. The placement that follows probably overrides that window anyway. So the early assignment is at best redundant. At worst, SetScale or anything it notifies, such as the track bar, acts on an intermediate view that is never meant to be seen.

I am reducing the branch to the SetScale call alone and leaving the left-edge placement after it as the one place that decides the view. This is better than moving more placement work into the branch, because the pan-only path and the case where hi equals lo already depend on that shared placement. I still need to check that the later code recomputes both FViewLeft and FViewRight from the new scale and does not read the values set here. A test should zoom to fit a range that has width, at several starting scales including zooming in three times or more. It should check that the earliest counted item lands at the left edge and that the range stays on the panel. When all items start at one x, the scale should be unchanged.